Opening a book whose chapter is very large and carries markup that must be stripped can consume gigabytes of memory while the chapter is cleaned, because the cleaning builds a full document tree of it. Such a chapter should still be cleaned, in case something links to it, but it should not be shown as a chapter, and the reason it was held back should be reported. Separately, cleaned chapters are rewritten with a durable flush to disk every time a book opens. That is wasted time, since the chapters are rebuilt at every opening; replacing them atomically is enough.

Today cleanData scans the chapter with XmlGuard::scan. When the chapter is well formed and has no unsafe markup, it returns Unchanged without further work. When the chapter is well formed but has unsafe markup, it tries cleanDom, and only if that fails does it fall back to HtmlTextCleaner::clean. The DOM path has no size limit, and a DOM costs several hundred bytes per element, so a big chapter with a single unsafe attribute can take gigabytes to clean. The scan already walks every start element, so it can count them in scan.elements at no extra cost. That gives me two bounds to check before building a DOM: the byte size of the data, and the element count.

I want the check to fall back, not fail. When the chapter is well formed but exceeds either bound, I skip cleanDom and let the text cleaner handle it, then mark the outcome Skipped, just as the TooDeep case already is. The reason gives the byte and element counts, so the log explains why the chapter is missing. I set tooLargeForDom only when the chapter is well formed. A large chapter with no unsafe markup still takes the early Unchanged return and stays visible, because the bound only matters once a DOM would actually be built. A chapter that is not too large but where cleanDom fails still falls through to the text cleaner, as before, without being skipped. The kind becomes KindHtml on the fallback, as it already does.

For writing, QSaveFile flushes to disk on commit, which is overkill for a file that is regenerated at every opening. The entry-file code is gaining a mode that writes to a uniquely named sibling and renames it into place without syncing, and the partial file is removed unless it is committed. I switch cleanFile to writeUnsynced from arch/entryfile.h, which lets me drop the local writeAtomically helper and the QSaveFile include. I still need to check that writeUnsynced takes the path, the data and an error string the same way, and that it leaves no .part file behind on failure. A failed write still marks the chapter Skipped with "cannot be rewritten", since the old file still holds what had to go.

Tests should cover several cases. A chapter over the size or element bound that contains unsafe markup should come back Skipped, with the "too large to clean" reason, and with removed greater than zero and the output cleaned. A large chapter with no unsafe markup should stay Unchanged. A chapter just under the bounds should still go through the DOM path and come back Cleaned. Finally, cleanFile should replace the file and leave no stray temporary files in the folder.